The ASCII digit test is written out by hand in more than one place. The SQL tokenizer in the db namespace has its own IsDigit helper, and the number-conversion code in the text namespace has an identical private copy. They should share one definition in the text utilities, so that every scanner recognises digits by the same rule and a later change touches one place. Tokenizing and number parsing must behave exactly as they do today.

Right now the tokenizer file defines an anonymous-namespace IsDigit that accepts only '0' through '9'. It is used in IsIdChar, in the digits loop and the exponent check of SkipNumber, and in Scan's test for a number start (a digit, or a '.' followed by a digit). The numeric conversion code keeps its own anonymous IsDigit with the same body. It uses it in Convert's integer, fraction and exponent loops, in ToDecimal18 and RoundSignificant when they collect digits from the formatted buffer, and in IsNumeric. The two copies can drift apart, and nothing marks them as the same rule.

I'll put a constexpr IsAsciiDigit in the text header next to IsBlank, delete both private copies, and call text::IsAsciiDigit from the tokenizer. I'm not switching to std::isdigit, as IsHexDigit does with std::isxdigit. That would need an unsigned char cast, while the explicit range check needs no cast. The name says ASCII so nobody mistakes it for a Unicode-aware test. IsIdStart and IsHexDigit keep their own logic. Bytes 0x80 and above still start identifiers and are never digits.

The tokenizer has to include the text header if it doesn't already. I should also grep for other hand-written '0'..'9' checks. In the same spirit, IsReservedWord drops its hand-rolled uppercasing and uses text::ToLowerAscii against a lowercase keyword list. Behaviour should not change at all. Tests should check that numbers like "1e5", ".5", "0x1F" and "1e" split as before, that "a$1" stays one identifier, that non-ASCII bytes are never taken as digits, and that IsNumeric and Convert results match the current ones.